When a statement import or a document load is refused, the reader throws a bare QString carrying the message. Any code that catches a QString therefore treats it as a user-facing refusal, whatever its origin, and a handler cannot tell "the file was refused, show this text" apart from some other string thrown by accident. Every deliberate refusal in the OFX reader should be raised as a recognisable refusal that still carries exactly the same message, in line with the CSV, QIF, import-commit and model readers. That way, handlers can catch refusals and nothing else.

Today the OFX reader rejects a file by throwing the message string itself. The cases are an unterminated CDATA section in valueAt, and a closing tag with no opening one, a block never closed, or a block opened inside another in readOfxBlocks. It also throws an amount that cannot be stored, a transaction type that gives no direction in settleOfxSigns, and text that is not OFX or holds no statement in checkWithoutBlocks. A status with SEVERITY ERROR in refuseErrorStatus and an investment statement in readOfxData are refused the same way. Each is a QString built by a message helper, thrown as is.

The trouble is the type. The refusal is just a string, so whatever catches it has to catch QString in general. Other readers and the model classes throw strings in the same manner, some with wording that reads as an internal error, such as the XManager version check or the invalid multi-movement items. A catch site cannot tell a refusal meant for the user from any other string that happens to be thrown. I want a refusal to have its own identity while the text the user sees stays the same.

I plan to wrap each thrown message in ovRefused from a small foundation header, ovrefusal.h, and include it here. The message helpers themselves stay as they are. I could have changed every helper to return the refusal instead of a string, but several of them, such as amountTooLargeMessage, are probably shared and may also be used where only the text is wanted. Wrapping at the throw keeps the helpers plain and makes each refusal easy to spot. A subclass of some exception for the OFX reader alone would split the import into several types, and the point is one type across all readers. The CSV direction and records code, the QIF reader, the import commit checks and the model's stream and validity checks get the same wrapping at the same time, so nothing is left throwing a raw string that a narrowed catch would miss.

There are edge cases. refuseErrorStatus builds its message from two tag values across two lines, and the wrapping must enclose the whole call. The comments on the three structural throws in readOfxBlocks should stay next to them. Some refusals do not pass through this file's throw sites. refuseUnwrittenAmount is called here but throws elsewhere, and the decode and tag helpers may throw too. I still need to look at those and wrap them, or they escape the new catch. Empty and blank input must still return an empty list or return quietly rather than refuse, and that behaviour stays as it is.

Once every reader throws the refusal type, the places that catch these messages probably still catch QString and have to move to the new type. That includes the import dialog, document loading and any tests that expect a QString. A catch left on QString would now let the refusal pass through uncaught, so I want to search the project for every catch of QString before finishing.

A test should feed the OFX reader each malformed form and check two things: that a refusal is caught as the new type, and that its text equals what the matching message helper produces. The forms are a stray closing tag, an unclosed block, a nested block, unterminated CDATA, a non-OFX text, an OFX reply with no statement, an error status, an investment statement and an oversized amount. A separate check should confirm that a well-formed file still reads without throwing.